A calendar named from outside the running program is not opened. This covers a file given on the command line and a file passed by starting the program a second time. The running window should open that calendar the way the Open command does, so changes in the current calendar are kept. It must not replace the calendar while a modal dialog is working on it.

Today `RooTimerTimer` accepts pending local-socket connections, notes that someone knocked, and calls `RooServerMessage`. It never looks at what the second instance sent, so a file name it passes is dropped. The only way to open a calendar is `acliOpenDBExecute`. It wraps its work in `NachSicherung`, asks `dialoge_` for a file, sets the folder, name and day index in `optionen`, and calls `ZeigeGeoeffnet` with the result of `speicher_.OeffneKalender()`. I'll pull the part after the dialog out into `OeffneDatei` so the menu and an outside request share one path. I'll keep it behind `NachSicherung` so a pending change is stored first, as the open command does.

An outside request can arrive while a modal dialog, such as a settings or search dialog, is using the open calendar. Swapping the calendar underneath it would pull the data away. So I'll keep a single waiting path in `wartenderKalender_`. If several requests arrive, the last one wins. The path is skipped while `QApplication::activeModalWidget()` is set, and the timer retries on every tick, so it opens once the dialog closes. `OeffneVonAussen` makes the path absolute and ignores an empty name. Reading the file name out of the socket message probably needs helpers next to the server code; they still need a look. Tests should pin down four things: an empty name does nothing, a request made during a modal dialog waits and is then opened, a pending change is stored before switching, and the day index resets to 0.